The platform layer has become a catch-all. Next to files, the clock and last-error codes, it also carries code-page conversion, COM, the XML DOM, the registry and the event log. Code that only needs text conversion, such as the UTF-8/Windows-1252 helpers in the util text code, has to depend on that whole interface. I want platform to cover only the operating system itself. The Windows-specific services the tool calls should sit in their own layer, built on top of platform, and callers should depend on that layer for them. Behaviour must stay exactly the same on Windows and POSIX.

The text helpers call platform::multiByteToWideChar and platform::wideCharToMultiByte with platform::kCodePageUtf8, kCodePageAnsi and kMbErrInvalidChars. strictUtf8 first asks for the needed length with the error flag set and then converts into a buffer. textCharacters falls back to the ANSI code page one byte at a time and keeps U+FFFD when the conversion does not yield one unit. utf8Of makes the same two calls in the reverse direction. None of this logic is wrong. The problem is where the calls live. Code-page conversion is a Windows service, and it is now moving into winservices/ along with the XML DOM, COM, the registry and the event log. The platform header shrinks to files, folders, locks, the clock, memory, last-error codes and the C run-time's text streams.

In this file the change is only a rename. I include winservices/code_page.h and switch the namespace on every call and constant. The argument order, the two-pass sizing, the checks against needed and the U+FFFD fallback all stay the same. I keep the platform/platform.h include for now because the file may still use something from it; whether it still does needs a look before I drop it. I thought about leaving forwarding aliases in platform so callers would not change. That would keep the mixed interface that this work is meant to end, so every caller changes instead. The XML host code and the POSIX DOM get the same treatment, moving to the winservices::xml names.

Tests should show identical results. Well-formed UTF-8 should round-trip through utf8Of. strictUtf8 should still reject overlong forms, surrogates and code points above U+10FFFF. A stray high byte should still become its Windows-1252 character, and empty input to utf8Of should return an empty string. The POSIX build has to link the new code-page implementation as well.